The step that moves the points of cleaned offset loops back onto the trace has no test of its own. A point should go to where the trace segments of its two neighbouring pieces meet, and a point the loops pass more than once should move only when every visit finds the same meeting. That holds whether the visits come from different loops or from one loop passing the point twice. I am reworking how that step finds the meetings and groups the visits, so I need a test that pins this behaviour down first. A wrong move silently distorts the offset geometry.

CHAIN__put_loop_vertices_on_trace walks every poly of the set and every node of each poly. For each point it asks meeting() where the trace segments of the two pieces at that point meet. It records one visit per point, sorts the visits by point so the first visit of a point heads its run, and clears the answer for a point once two visits disagree. meeting() first compares the ends of the two segments. Today every shared end goes through consider(), which measures its distance, and the best one is returned. Only when no shared end gives a best one does it fall back to SegmentIntersect.

I am changing both parts. In meeting(), a single shared end that lies within the limit is taken as the meeting without measuring its distance. Two or more shared ends still go through consider(). In the walk, the visits carry a running number (poly by poly, node by node) and sort by point and then by number, with the answers kept in a parallel vector. The walk asks for each piece's trace segment at the piece's start and again at its end, one call after the other, so I keep only the last source_segment answer and reuse it. Because the search and the grouping are rewritten together, the rules need a test that holds before and after.

The test needs a trace where the meeting is easy to predict. A closed LEFT square from (0,0) to (0,10) works. Polys built from it with POLY_SEG_create_from_chain have four nodes, and node i ends at vertex i, so the two pieces around a node share exactly one trace vertex. That vertex is the meeting, and the single-shared-end path is exercised directly. I move chosen node ends to P = (10.25, -0.5) and run the step with limit 20.0. P lies within that limit of every vertex, so distance never decides the result and only agreement between visits matters.

Four cases cover this. With one visit, the point goes to (10,0). With two polys, node 1 of each is moved to P. Both visits meet at vertex 1, so both go to (10,0). Moving node 1 of one poly and node 2 of the other gives two meetings at different vertices, so both ends stay at P. A single loop whose nodes 1 and 3 both sit at P checks that a loop passing the same point twice follows the same rule as two separate loops. Comparing with EXPECT_EQ is sound here: a moved end is set to a vertex's exact coordinates, and an end that is not moved keeps P exactly.

Each case builds its own trace, set and polys from the pool, inside SCOPED_TRACE, so a failure names its case and the index of the end that went wrong. I need to add <array> for the coordinate pairs. Pointers to each poly's LINE_ARC_SEG_s are gathered up front, so the expectations read the same pieces whose ends were moved.